When quelp1 is asked to write an output file with -o, the file should always be written. Today the write is built in only if the writer header happens to be found at compile time. Without it, every -o run reports "write error for …" and fails, even when the path is valid. Batch runs need a real output file and a failure status only on a real write error.

At the end of model_startup, when args->output_file.set is true, the code checks whether QUELP_HAVE_WRITER was defined. That macro depends on a __has_include probe for files/datafile_writer.h. If the probe finds the header, write_output_file is called, and a nonzero return logs the error and sets STARTUP_WRITE_FAILED if status is still STARTUP_OK. If it does not, the #else branch logs the same "write error" message and sets the same status with no attempt to write. So a build can pass while quietly shipping an -o that always fails. The writer should be a required part of the program, not an optional one. I will include files/datafile_writer.h directly and drop the probe, the macro and the fallback branch. A missing header then breaks the build where it belongs.

The remaining path keeps the same message text and the same rule that an earlier failure status is not overwritten. The Monte Carlo probe is a separate matter and I leave it alone. I still need to check that the writer source is always compiled and linked. Acceptance tests should run the real program: "-b -s -o out.dat" should exit 0 and create out.dat. An unwritable path such as no/such/dir/out.dat should exit 1, print the write error message and still produce summary.dat.